When a window is destroyed child by child, the dotted focus frame's helper on a control can still receive focus or paint events after that control is gone. It also reacts to events meant for other objects. That risks touching a dead widget during teardown. The frame should only ever act on its own, still-living control.

The Rahmen filter is a QObject child of the control it frames. It keeps a raw QWidget pointer and ignores which object an event was sent to. On FocusIn or FocusOut it calls update() on the control. On a paint event it checks hasFocus() and draws the frame. If a window goes piece by piece and the focus moves among half-destroyed children, an event can reach the filter while the control is already being torn down. The raw pointer then dangles. Because the watched object is ignored, an event for some other object it might be installed on would also trigger work on w_.

I'll make w_ a QPointer so it reads null once the control is gone. I'll also return early unless the event is for w_ itself. Being a child already ties the filter's lifetime to the control, but that doesn't cover the window between destruction starting and the children being deleted, so the guard is still needed. ListenFokus gets the same treatment. Its stop becomes a QPointer, it drops the application-wide focusChanged hook and follows its rows' focus events instead. A test should destroy a window's rows, list frame, buttons and framed cell in varied orders while moving focus, and check that nothing touches freed objects.